Reading a whole input file is slower than it should be. It arrives in small pieces that are appended one by one to a growing string, so large files are copied and reallocated many times over. I want a whole file read straight into memory of its final size, with the same limits and refusals as today. That means no directories, nothing over the size limit and nothing held open for writing. Pipes and files that change size must still work. Separately, if the program starts with stdin, stdout or stderr closed, the input file can take over one of those numbers, and output can then go to the wrong place.

Today DateiLesen clears the string and hands the work to DateiStueckweiseLesen, appending each piece to the string. That function opens the path read-only, rejects a directory or a regular file over GroessteDatei, and takes the TLeseschutz read lease. It then reads into one reused vector of Lesestueck bytes and checks the running total against GroessteDatei on every read. The small buffer suits the streaming callers, as its comment says. For a whole-file read, though, the string grows piece by piece and reallocates and copies repeatedly, even though fstat has already given the size.

I want DateiLesen to keep its own loop while sharing the opening logic with the streaming reader. So I am moving the open, the fstat, the directory and size checks and the lease into a private template, Oeffnen. It runs a callable with the descriptor and the stat data while the TDatei and TLeseschutz are still alive, and returns that callable's TLesen. DateiStueckweiseLesen becomes its current loop inside such a callable and otherwise behaves as before. Keeping the delegation and only reserving capacity would still pay for a copy out of the small buffer on every piece. Reading directly into the destination avoids that.

For a regular file, DateiLesen sizes the string to st_size and reads straight into it. Once that region is full, or for a pipe or other input where the size is counted as zero, it keeps reading through a 64 KiB stack probe and appends whatever arrives. This covers a file that grew after fstat without guessing. A file that shrank ends early at EOF, and the final resize to the bytes actually read trims the zero fill. EINTR is retried. Every read is checked against GroessteDatei before its bytes are kept, so a growing file or an endless pipe still fails at the same limit. One thing to note is that a failed read leaves the string partly filled. Callers probably only look at it on TLesen::Ok, but I should check that.

The second problem concerns the standard streams. If the process starts with fd 0, 1 or 2 closed, open hands out the lowest free number, so the input file can end up as stdout or stderr. Output written to that stream would then go to the input file's descriptor. At the very start of the constructor, before setlocale, I check each of the three numbers with fcntl F_GETFD. If one reports EBADF, I open /dev/null read-only, so writes to it fail rather than vanish silently. Because open returns the lowest free number, it usually lands on the right number directly. Otherwise I dup2 it there and close the spare. Going through the streams in order handles several closed ones. If /dev/null cannot be opened, I leave things as they are.

Alongside this, the entry function keeps TFehlermodus and TProgramm alive until the end of Starten rather than in an inner block. That way the critical-error suppression also covers the final flush of buffered output.

Tests should check several things. DateiLesen must return exactly the bytes of an empty file, a small file and a file larger than both Lesestueck and the probe. Data from a FIFO or pipe must come through complete. A directory, a file over GroessteDatei and a file held open for writing must still fail. DateiStueckweiseLesen must deliver the same total bytes as before. Finally, a test should start the program with stdout closed and confirm that the input file is unchanged afterwards.